In the printer diagnostics window, a test pressed while a check scan's image blocks are still arriving runs at once. The scan's procedure returns as soon as it has started the scan, and the rest comes in later through the reply interpreter, or the status timer on USB HID. So the pressed test's link check answer and its own reads get mixed into the incoming image and break it. A test pressed during a scan should wait until the scan has ended and then run, the same way it already waits behind a running test.

Today dispatch checks only testRunning_. If a test is running, the pressed one is queued in pressedDuringTest_, skipping duplicates. Otherwise it runs directly and then drains the queue. A check scan clears testRunning_ as soon as its procedure returns, but its blocks keep arriving. Nothing stops a new test from starting its link check and reads in the middle of the image. The Running guard also empties the queue on exit, so any tests pressed inside the scan would be lost.

I'll make dispatch always queue the pressed test, with the same duplicate check, and then start the draining only when no test is running and no scan is receiving. I'll move the drain loop into its own function that also stops when a scan begins receiving blocks. I judge "receiving" from ScanSession.m_bScanning with m_iScanPhase above zero. The guard should clear the queue only when the window is gone or no scan is receiving, so tests queued behind a scan survive.

The scan's end needs to restart the queue. ScanHost::scanningChanged(false) will notify the window. That moment falls inside the reply interpreter, or inside the status timer's own HID read, and the tests need that reader free. So I'll post the resumption to the event loop instead of running it inline. The posted call goes through a new LifeToken member, life_, so it dies with the window. When it runs, it checks isLoaded, testRunning_ and scanReceiving again.

Tests should pin down three things. A test pressed during a scan must run only after the scan has ended, and pressing it twice must run it once. A scan started from the queue must hold back the queued tests behind it. Closing the window while tests are queued must run none of them.